The Windows attribute shim reports every existing non-folder as a normal file, so a FIFO, socket or device looks just like a regular file. Callers cannot tell which collected paths are unreadable, and they end up probing or opening them. The shim should report such non-regular entries distinctly.

Today GetFileAttributesW returns FILE_ATTRIBUTE_DIRECTORY when S_ISDIR holds and FILE_ATTRIBUTE_NORMAL for everything else, with FILE_ATTRIBUTE_REPARSE_POINT added for a link. The header comment promises exactly that: folder, or normal "for anything else that exists". Because of this, the file collector cannot mark special files when it walks a tree. The input stream therefore has to stat each path again before opening it, so that it never opens a FIFO or a device. I want a third outcome, FILE_ATTRIBUTE_DEVICE (0x40, the Windows value), for anything that is neither a directory nor S_ISREG. I prefer that to inventing a private bit, because it reuses the Windows meaning and callers can test it with a plain mask.

In this header I add the constant and rewrite the comment so it names the three cases. The reparse bit still combines with any of them. FileCollector then needs an unopenable set, filled from the device bit or from links it did not follow. InputFileStream needs a way to skip the pre-open stat when the caller has just seen a regular file, and in that case it still has to check the type and the kernel file system after the open. Tests should pin down that a FIFO reports DEVICE rather than NORMAL, that a regular file still reports NORMAL, and that a symlink to a FIFO reports REPARSE_POINT together with DEVICE.